The scripted test driver, Pemblo, reaches into the platform's editor through the harness to check, read, type into, confirm and leave the text editor. The window and the web page now drive the phone through a shared session. Pemblo should work the editor the same way, so that all front-ends see one editor state and follow one set of rules.

Right now Pemblo's editor calls go straight to the platform's editor. `editorOpen` and `editorText` use `platform().editor()`. `type`, `ok` and `back` use `harness().platform().editor()`. Each of the last three is wrapped in `act` and throws a `runtime_error` when no editor is open. The window and the page phone are moving to a `Session` and no longer include the editor or harness headers. If Pemblo keeps going around the session, it can see an editor state the session does not track. It also skips whatever the session does on each editor action.

I'll route all five through `session()`. `editorOpen` becomes `session().editorOpen()`. `editorText` reads `session().editor().text`. `type`, `confirm` and `leave` return bool the way the old editor calls did, so the throw messages and the `act` wrapping stay as they are. I still need to check that Pemblo can actually reach `session()`, and whether `harness()` and `platform()` are still used elsewhere in it.

Tests should pin down three things. Typing and then confirming in an open editor has to change the program's state. Each of the three actions still throws with its message when no editor is open. And `editorText` must match what the window would show.